The chords command's tests repeat work that belongs to the name parsers. Two separate tests feed the command root spellings, chord types in several cases, chord symbols and many tuning names, which is every spelling the parsers already judge. They are slow to read, overlap each other, and fail twice for one parser bug. I want one command test that only shows that roots, types, one-word symbols and tuning names reach the parsers from the command line, in both option forms and in any order. The full range of spellings should be tested once, with the parsers.

Today two tests cover the same ground. RootsTypesAndTuningsAcceptTheirSpellings runs C# m7 against Db, c# and C##, and Cb m7 against B m7. It checks that a type starting with '-' is not read as an option, and it checks Open G as tuning 9 in three forms. ChordSymbolsAndCommonNamesAreUnderstood then goes through one-word symbols, major in three cases, M7 against m7, and six spellings of Dropped D. Most of these ask whether a parser reads a spelling. They do not ask whether the command hands its arguments to the parser.

I will merge them into one test that keeps the small json helper, because it also checks the exit code and prints stderr on failure. One case of each kind is enough. Db against C# shows that roots go through the root parser. A with -9+5 still needs its own check, because treating a leading '-' as a chord name is the command's own decision. Am7 and Bbmaj7 against their split forms show that one-word symbols are split. C M7 against C maj7 shows that types are read. Dropped D stays the reference. Its prefix check against root 0, type 29 and tuning 1 shows the number the output carries. I keep a name, a string list and an index from the tuning spellings. The --tuning=Drop D form and a run with --json before --tuning show that both option forms work and that order does not matter.

I could have left both tests alone, or trimmed only the duplicated lines. But the point is that spelling tables belong to the parser tests. Keeping half of them here would still leave two places to update. Before I drop Cb against B, C##, lower and upper case major, DADGBE, Open G and the M7 versus m7 difference, I still need to confirm that the parser tests cover each of them. Any that are missing I will add there, not here. The same goes for the bare G meaning G Major.

The edge cases worth keeping are the ones the command itself decides: an argument starting with '-' after the root, and --tuning taking its value either joined by '=' or as the next argument, before or after --json. The index 1 as a tuning name also stays, since it is a separate branch from names.

The same kind of merging runs through the other test files: guitar mode, settings and capo tests get folded into fewer tests. The chord type name checks go out of the chord notes test. This file only needs the one merged test, with a comment saying that spellings are tested with the parsers.